Today a repository file's NUMBER and DATE columns, in the enforced form, refuse only texts and blobs. They still take values Oracle itself could never hold: an infinity (a text like '1e999' becomes one through the affinity), a number of 1e126 or more in magnitude, or a date before Oracle's first DATE or after its last. Such values then surface as figures no real repository could produce. The columns should hold only what Oracle's NUMBER and DATE can, or NULL. The check also adds noticeable CPU cost to bulk copies, and a tighter check should not make that worse.

In `createTable`, when `types` is `ColumnTypes::Enforced` and the column's type is not TEXT, each column gets `CHECK (typeof(c) IN ('integer', 'real') OR c IS NULL)`. That tests the storage class and nothing more. Any finite or infinite real gets through, and so does any integer, whatever its size. A DATE column is treated the same as a NUMBER column, so a date outside Oracle's range is stored without complaint. The check also calls `typeof` on every value written, and that function call per value is what I want to remove from the copy path.

My approach is to drop the type test and rely on range comparisons alone, using the engine's ordering across storage classes. Every integer and real sorts before every text, and every text before every blob. So an upper bound such as `c < 1e126` fails for any text or blob. An infinity fails one of the two bounds. A NULL makes the CHECK expression NULL, which passes. For NUMBER I use `c > -1e126 AND c < 1e126`. For DATE I use `c >= kFirstDate AND c <= kLastDate`, with both constants taken from xlate/OraFormat.h so the schema and the formatter agree on the limits. I build the string in one helper, `valueCheck`, keyed on whether the type is DATE. I avoid the tempting `abs(c) < 1e126`, because `abs()` of the smallest 64-bit integer raises an error instead of comparing. A NaN needs no handling of its own, because the engine stores it as NULL. This check is on range only and does not test that a date is a whole number of seconds.

Other work comes with it. `laterRepositoryIndexes` leaves this file. Its callers and its declaration in the header still need a look. The likely direction is that files of an earlier form, including their older `SQL_SUMMARY_STATEMENT` index, are now brought forward by the rewrite tool rather than patched in place. The repository-check refusals for missing or altered indexes should say that such a file can be rewritten. Files written before this change carry the old CHECK text, so the log-on check will probably refuse them and point to the rewrite.

Tests should pin down several behaviours on write. A text is refused, and so is a blob. The text '1e999' is refused, as are 1e126 and -1e126. Values just inside the NUMBER bounds are accepted, and so is the smallest 64-bit integer. For DATE, `kFirstDate` and `kLastDate` are accepted and one second beyond either end is refused. NULL is always accepted. A test should also check that the stored table SQL carries exactly the new CHECK, so a file that differs is refused when it is opened.